The schedule list has no way to show which transmission mode a broadcast uses, so AM and SSB entries look the same. A Mode column is wanted, showing the mode name for each entry. It should appear right after Days, be sortable and be sized for text like "USB". When rows are copied, the text should follow the columns in the order they appear on screen. Saved sort settings and column widths from earlier versions must keep their meaning.

The model is gaining a ModeColumn. It is numbered after SiteColumn and before the hidden EntryColumn, so existing column numbers kept in the settings still mean the same columns. That leaves the view with two jobs. First, the per-column tables designedWidths and widestTexts have to grow by one entry to satisfy their static_asserts against ColumnCount. I give Mode a designed width of 50 and "USB" as its widest text. The sized range currently ends at SiteColumn, so lastSizedColumn has to move to ModeColumn or the new column is never fitted to the font.

Second, the order on screen. Since the logical number is fixed after Site, I move the section in the header instead of reordering the enum. After fitToFont in setScheduleModel, I call moveSection from Mode's visual index to just after Days' visual index. Renumbering the enum would look cleaner, but saved sort columns and widths would then point at the wrong columns. The move happens before EntryColumn is hidden, which is fine because hiding doesn't change visual indices.

Once logical and visual order differ, selectedRowsText becomes wrong. It loops over model columns in logical order, so copied text would put Mode after Site. It should loop over visual positions through horizontalHeader()->logicalIndex and still skip hidden columns. A test should check that copied text has the mode right after the days and that the hidden entry index is left out. A second test should sort by Mode and check the rows order by mode name.